The results-window tests still read windows through the form registry's arrow access, which probably loads a window on demand. A check such as "is the welcome window visible?" can therefore create the window it is meant to inspect. That hides real mistakes about which windows the program opened. The results window also now takes a list of strings when it is built, so the tests that build it directly no longer compile. The tests should compile again. Inspecting a window should never create one, and a check should fail when an expected window was never opened.

The results-window tests build `ResultsWindow review;` with no arguments in `design` and `menus`. Elsewhere they inspect other windows through `form<X>->`, for example `form<MenuWindow>->isVisible()`, `form<WelcomeWindow>->dontShowAgainCheck->value()` and `form<AboutBox>->isVisible()`. Behind the arrow there is probably a get-or-create path, the same one `form<X>.get()` used. A visibility check can then load a window that should not exist, and the test still passes.

The registry now has three operations with different meanings. `load()` creates a window. `loaded()` reaches a window that must already exist. `test::isShown<X>()` asks whether a window is both loaded and visible. The results window's constructor also takes a `QStringList`, and `show` forwards it, as the details test's `form<ResultsWindow>.show(QStringList())` shows. So the two directly built instances become `ResultsWindow review{QStringList()}`. An empty list is enough for checking the title, flags and menus.

For each arrow use I pick by intent rather than replacing them all the same way. A plain positive "is it visible" check on a window the command should have opened becomes `test::isShown<X>()`. That covers `WelcomeWindow` after the welcome-screen command, `DetailsWindow` and `AboutBox` before exit, and `AboutBox` in the about command. It fails if the window was never loaded, which is the point. In `menuCommand` the menu check stays on `loaded()->isVisible()`, right after a `form<MenuWindow>.isLoaded()` assertion. The negative case in `closeBoxEndsAProgramWithNoWindowLeft` also has to use `loaded()->isVisible()`. That test means "loaded but hidden", and `!isShown` would also pass if the menu had been unloaded. The `isLoaded()` assertion just before it ties the meaning down.

Reading `dontShowAgainCheck` in the welcome-screen command goes through `loaded()`. By then `isShown` has already confirmed the window exists, so `loaded()` is safe there. I still need to confirm what `loaded()` does on an unloaded form. It probably asserts or returns null. The tests should never reach that case without a preceding existence check.

Other test files need the same migration, and the pieces shown follow it. `get()` becomes `load()` where the window is meant to be created. Arrow access becomes `loaded()` or `isShown`. `DetailsWindow`'s `score`, `timeNumber` and `secondsWord` become accessor calls. Any remaining `form<X>->` use anywhere in the tests still needs a search. What the tests should pin down is that inspecting a window never loads it, and that each command leaves exactly the expected windows loaded and visible.